The reference printer's texts are not fully translatable. The footer glues "version" into an English-only string, so a localized printout shows a mixed-language line. The translation calls also sit behind a private helper that translators' tools may not pick up. Every user-visible phrase in the reference printout and its save dialog should reach translators as a whole, extractable text. The maker's and program's names should stay untranslated.

Today the file routes its user texts through a local `translate(const char*)` helper that forwards to `QCoreApplication::translate` with the "UI::ReferencePrinter" context. Because the literal is passed to a helper rather than to `translate` itself, lupdate probably never sees "Cantorela Reference" or "PDF files (*.pdf)" as source strings. They would then stay English in every language. The bigger problem is in `footer`: when no services address is set but a version is, it builds `name + " | version " + version`. That hardcodes the English word and its word order. I want the whole "%1 | version %2" to be one translatable string, filled with `arg(name, version.trimmed())`, so a language can move or reword the parts. "Vantorix Cantorela" stays a `QStringLiteral`, and I'll leave a comment saying the names are the same in every language. The address branch keeps its plain " | " join, since it carries no words.

I'll drop the helper and call `QCoreApplication::translate` directly with the literal at each site, matching how other files are moving away from private `Tr` wrappers. `defaultPdfName` can reuse `dialogTitle()` instead of translating the same string a second time. A test should check three things. The footer with only a version yields "Vantorix Cantorela | version X" when no translator is installed. An address takes precedence over the version. Whitespace-only inputs fall back to the bare name.